When a raw grid file that is one Fortran record longer than the look-ahead limit is piped in, the reader cannot recognise the record, so its length markers are silently read as grid values. It should refuse clearly and tell the user to give the input as a file.

Today FortranRecordBytes peeks at the first marker. For a record that fits in the look-ahead (8 MiB) it checks the closing marker. For a longer one it accepts the record only when the input size is known and is a whole number of records. From a pipe the size is unknown, so it returns 0, and ReadRawGrid reads everything, markers included, as values with no warning. I cannot buffer the whole record ahead, so I will detect the record once its end shows. ReadRawGrid peeks the first 4 bytes as a candidate marker. ValuePieces keeps the last 4 bytes it read, through a new LastBytes.

When the size is unknown, the marker is nonzero, the byte count read equals marker plus 8, and the last 4 bytes equal the marker, the reader refuses with the message in the header's example. I also update the header comment to document this. A stream shorter than 4 bytes gives no marker, so the check stays off. Tests should pin down three cases. A piped single over-long record is refused with this message. The same bytes given as a file are read as a record. A piped record shorter than the look-ahead is still read as before.